When a WAV file given as input is in a format the device can't use, the user gets only a generic "Could not open the input wave device" box, plus follow-on errors. The message should instead say which file it is, what format it has, what format is needed, and which input choice would accept it.

Right now the file-backed source keeps only a reader, a format and an error string. It has no record of its path, and `SampleSource` has no way to say what it is. So when `FileBackend::DoQueryFormat` returns `WaveErrBadFormat`, the device can only report that opening failed. Then the open runs anyway and adds a second error. I'm keeping the path in `WaveFileSource` and adding a virtual `Describe` to `SampleSource` that defaults to an empty string. Sources with nothing useful to name then stay silent, and the file source says "input file" plus its path. `FileBackend` overrides the device interface's `FormatRefusal` to build one line from the source. If the source has an error, that error is the whole line. Otherwise the line is the found format against the needed one, led by the name when there is one. If only the channel count differs, the line also suggests Line or Microphone.

I'm putting this on the backend rather than having `WaveInDevice` inspect sources, because the device only knows about backends. Tests should check the stereo→mono hint, the mono→stereo hint, no hint when the rate also differs, and that exactly one message is shown.